A child who gets stuck on a complement exercise sees only "Sbagliato, riprova!" and has no hint about what went wrong. The screen should offer graded help, asked for with F1 or the pad's "?", about the step the child got wrong. It should sit where it hides nothing the child needs.

Today frmcomplementare::judge empties the wrong boxes and returns only the verdict text and whether it was right. The Judgement it computed is then thrown away. The shared Exercise base is gaining a help mechanism: Verdict carries the judgement, and each screen must implement helpAt and helpPlace. So this screen has to pass judgement along in both of its return paths. Its helpAt hands the lesson's help function the task, the step the last judgement flagged, and the level. That way the hint follows the child's actual mistake rather than being generic, as it is for frmmax or frmordine, which ignore the judgement.

For placement, the help normally covers the illustration. When the number pad shows, it covers the illustration itself, so the help moves over the title instead. The two rectangles in twips must avoid the boxes, numbers, verdict and buttons. A test should check that a wrong answer at a given step yields help for that step, and that neither rectangle overlaps a box or the pad.